The PIN login panel hard-codes the numbers of the panels it opens (the start panel and the error dialog) and matches the login's answer by command-name strings. Every panel keeps its own copies of these, so they can drift apart. It also owns each control itself and registers it with the panel base by hand, which is repetitive. Panels should refer to shared panel numbers and command keys, and the panel base should own the controls. The visible behaviour of the PIN screen must not change.

Today the login panel defines a local start_panel_id of 5 and pushes it from back_to_start. It raises its error dialog with manager_2::dialog_id. In on_command it checks the mask with zel_api::cmd_result_name() and then compares the payload's cmd_name with zel_api::login_name(). Its own id, 7, lives in the header. The status panel has its own login_panel_id of 7 and matches raw strings like L"cmd-result" and L"login", and the start panel keeps its own numbers too. The same facts are spelled several ways in several files. That is the real problem: renumbering one panel or renaming a command would quietly break the panels that refer to it.

I want one shared set of panel numbers and one set of command keys. The login panel then pushes panel_ids::start and panel_ids::dialog, and its header takes id from panel_ids::login. On the command side I test the mask with key::cmd_result. Instead of pulling the payload and comparing names, I ask mask.result_of(key::login) for a pointer to the login result. The pointer is null when the result belongs to another command, so the check for "no payload" and the check for "wrong command" become one condition. The ok and err handling after it stays as it is.

The second part is ownership. Right now name_, prompt_, the indicators and the keypad are unique_ptrs. Each is created and then handed to add_control with layer 1, and hide resets them one by one. The panel base's add<T>(layer, args...) builds the control, keeps it and returns a reference, so I can hold plain pointers. The prompt is never used again after it is set up, so it becomes a local reference and the prompt_ member goes away. In hide I only null the pointers: name_, indicators_ through fill(nullptr), and keypad_. The pictures stay shared_ptrs and are still reset there. The header accessors then return the raw pointers directly, and the class comment has to say that the controls now live until the base clears them, not until hide.

One subtlety is lifetime. Between hide and the base's clear the controls still exist, but the panel's pointers are already null, so nothing in the panel may touch them in that window. The keypad callback captures this. It should only fire while the control is live and registered, but I want to confirm that the clear really follows hide in the manager. The stray comment about keypad digits in the anonymous namespace describes no code, so I drop it.

Nothing about layout, fonts, colours or layers changes. Everything stays on layer 1 as before, and the order of creation is the same apart from the prompt no longer being a member. The shared panel number for start has to equal the old 5, and login the old 7. Otherwise the manager would open the wrong panel. I need to check that table against the old values.

Tests should pin down the following. After show, server_name, every indicator and keys are non-null, the indicators start in state_empty, and the point key is disabled. After hide, all three accessors return null. A failed login result raises exactly one dialog with the error text. A successful one pops to the first panel. A cmd-result for some other command is ignored. back_to_start lands on the start panel.